The ShareWalk test fixture still collects search results in a generic catalog table that has to be defined first and is read through a cursor. The result container has changed to a typed store, so this fixture must keep compiling and keep returning the found filenames in order.

Right now the fixture holds `results_` as a `CatalogTable`. It calls `DefineResultsTable(results_)` after handing it to `SetInteractiveResults`, then walks it with `first()`/`eof()`/`next()` and pulls each name with `asString("Filename")`. The manager's interactive results now go into a `ResultStore`, and the other tests are moving to it too. This fixture therefore has to switch as well, or it no longer fits the manager's interface.

The store needs no column definition, so the `DefineResultsTable` call goes away rather than being ported. Reading becomes a plain index loop from 0 to `Count()` using `Filename(row)`, which keeps insertion order the way the cursor walk did. I keep the member a value owned by the fixture, as before, so its lifetime still covers the whole run. The rest of the setup stays as it is: config, observer, the `OnFinished` flag and `WaitUntil`. The existing ShareWalk expectations on the returned names should pass unchanged, and that is the check that the switch preserves behaviour.